When copying a line, or an action from a line's menu in the results list, fails (for example, the folder cannot be opened or the path cannot be copied), the error only reaches the user because it escapes the list's key or menu handler and travels up through Qt's event dispatch to the application's catch-all. Throwing through Qt like that is fragile. The list's own handlers should catch their errors and report them in the usual error box: shown once with the application title, after clean-up has run. The program should then carry on normally.

Today `TListBox::keyPressEvent` calls `copyLine` for the Copy shortcut and `showCurrentLineMenu` for Shift+F10 directly, and `contextMenuEvent` calls `showCurrentLineMenu` or `showLineMenu` directly. Anything these throw leaves the event handler, passes back through `QListView` and Qt's dispatch, and lands in `TApplication::notify`. That is now meant to be only a last net. The main form's buttons and the drive picker are moving to handing their errors on at their own boundary through `runHandler`, and the list box should do the same. Relying on unwinding through Qt can skip work that Qt or other receivers would still do. A test elsewhere pins this for signals: a later slot still runs.

So I wrap each body in `runHandler`. In `keyPressEvent` I move `event->accept()` ahead of the call. As the code stands, a throw from `copyLine` would skip the accept and the key would count as unhandled. Now the key counts as handled whether or not the work fails, unlike what `notify` decides for an error that escapes, where the event counts as not handled. `contextMenuEvent` already accepts first. I capture `event` in the lambda, which works only because `runHandler` runs the call at once. The `QListView::keyPressEvent` fallthrough for other keys stays as it is.

`showLineMenu` carries out the chosen action after `menu.exec` returns. That still happens inside the handler that opened the menu, so a failure in "打开所在文件夹" or "复制路径" reaches the error display through `runHandler`, not through `notify`. I reword the comment there to say so. The menu's own nested event loop runs inside the wrapped call. Any error is shown only after the handler has been left, so no message box opens inside a catch block. A test should check that a failing copy or menu action shows its message once with the application title, and that the key event is still accepted.